The identity-file update rule is copied in several places: the address book save, the to-do save, and the sync write of identities. The rule is to append new entries when nothing is stale and to rewrite the file otherwise. Any fix has to be made in each copy. The sync code also builds a whole identity entry just to get a task's text fingerprint. This logic should live in one place so the saves and sync always behave the same.

Today writeIdentities does the same thing as both book saves. If there is nothing new to add, it returns success. If there is, it calls ids.liveEntries(live). When that keeps every existing entry, it appends only the new entries. Otherwise it writes back the surviving entries followed by the new ones. The task-sync path needs only a task's fingerprint. It gets it by calling ToDoBook::identityEntry with an empty subject and UID and taking the second field. That works, but it misuses an API built for something else.

I'll move the rule into RecordIds::add(ids, live, added) and have writeIdentities return its result. I'm making it a member of RecordIds rather than a local helper so the address-book and to-do saves can use it too. Behaviour should not change. An empty added list must still write nothing. The full-survival case must still append and not rewrite. Tests should pin down three cases: nothing added, append only, and a rewrite that drops stale entries. For the fingerprint I'll add ToDoBook::identityText, which returns textPrintField(storedText). A test should check that it matches the second field of identityEntry.